Two booking faults need fixing. Booking an entry the moment it starts (zero seconds), singly or collectively, still records a service, and the office rounds that up to its minimum of 0,01 hours, which invents 36 seconds of work. Such an entry should simply go away, and the order should keep counting in a fresh entry. Separately, if the office has deleted the order that the idle time is booked to, the day closing still deletes the idle rows and closes the day. The closing should book nothing, delete nothing, report an error and let the day continue.

In EinzelBuchen the restore-point step always calls InsertLeistung on the released entry before marking it deleted and starting a fresh one. sammelBuchen does the same for every sum in the sequence. Neither checks whether the entry holds any time, so a zero-second entry becomes a real service, and the office's minimum turns that into invented time. I'll guard both inserts and the post-booking calls after them with Sekunden() > 0 and leave everything else unchanged, so the entry is still set to AuftragStatus_Geloescht and a fresh entry is still started. In the single path no post-booking step then runs for it, so `wert` stays false. I'm not rejecting the zero booking with an error, because the user did nothing wrong. The entry just has no time to book.

In Tagesabschluss the return value of InsertLeistung is ignored, and LeistungLoeschen, AuftragLoeschen and ZeiterfassungAbschliessen run regardless. If the target order in tAuftrag is gone, the idle time is lost. I'll check the insert result and call raiseError with kInvalidCall and a message asking the user to pick another order. Because the step runs inside RestorePoint with leerlauf and the entry kept, the raise should roll both back. I'm assuming here that raiseError throws out of the run lambda; that still needs a look. It should also leave the database rows untouched.

The tests should cover several things. A zero-time single or collective booking for orders 5001 and 5003 should leave no service and no row for the empty entry. After a 60-second tick the order should show 60 seconds, and the orders should stay balanced. Deleting order 5012 and then running Beenden should return false, leave no services on 5012, produce an error report, keep the idle row matching its seconds, and let the idle time keep counting. The lifecycle test that cancels a day closing also needs revisiting so it covers put-off closings under the new booking behaviour.